The receive-path tests include a case that needs a real pseudo-terminal and timing around it, while the suite also repeats checks elsewhere. Each behaviour should be checked once, in the most fitting place, so the suite stays lean and reliable.

The test unannouncedBytesOverPty opens the program on a Pty's slave path. It stops TimerRead, blocks the port's signals and writes "A\r\n" to the pty. It waits until bytesWaiting reaches 3, then restarts the timer and expects ReceiveArray to hold those bytes after one tick. Finally it clicks SBOpenComm to close the port. It is the only part of this file that needs a real device, signal blocking and timer juggling. The rest of the file drives the fixture's injected port, which is quicker and steadier. The claim that one tick takes bytes nobody announced fits a port-level or pty-specific test better than this receive-view file. I still need to check that such a test exists elsewhere before I drop this one.

I'm removing the test instead of rewriting it on the injected port, because that port announces its data, which defeats the point of the test. Removing it also removes the only use of Pty here, so the support/pty.h include goes too. I should search the file to confirm nothing else needs it. The preceding test must keep its closing brace, and the remaining cases should build and pass unchanged.